Limit checks are made per frame, but the archive forgets them. The hour summaries and the series queries keep only the min, max, sum and timing of each field, so a plot or summary cannot show that a field went red within a bucket or an hour. The worst limit level per field should be stored with each summary, carried through merges, and returned with series buckets. This lets operators see violations when they zoom out.

Right now SummarySelect, SummaryInsert, ReadSummary and BindSummary deal only with the key, start_ms, end_ms, frames and the five columns per field. Summary::Add takes only the time and the values, so level information is lost as soon as frames are rolled up. I plan to add a single limit_levels text column holding one digit per field rather than kFieldCount new integer columns. It keeps the schema small. QuerySeries can pull a single field's digit with substr(limit_levels, field+1, 1), and max() over that digit gives the worst level, because the digits sort in level order. I'll bind NULL when every field is unchecked, so rows without judgments stay cheap and match rows written before the column existed. When reading, a NULL, short or non-digit text (for example a hand-edited row) counts as Unchecked. Checking the length in Digit also keeps reads inside the text.

BindLevels, ReadLevels and LevelOf go in the shared archive SQL header. LevelOf accepts a one-digit text at index 0, so a series query's max(l) column can use it. ArchiveStatements needs a levels vector alongside values for Insert. The frame table probably needs the column too, and the schema and migration still need a look. Tests should cover a round trip of mixed levels, NULL for all-unchecked, worst-wins on merge, and per-bucket worst for both the raw and the summary series paths.